Resolving a path case-insensitively does more work than it needs. For each path part that is missing, it lists the folder with a listing that also gathers each entry's kind, when only names are compared. It should match on names alone and still pick the same match every time.

Today `ResolveCaseInsensitive` walks the path one part at a time. When `lstat` fails on a part, it lowercases the wanted name and scans `ListFolder(path)`, comparing `LowerAscii(entry.name)` against it. Only the name is used. `ListFolder` probably looks up each entry's kind, which likely means a stat per entry. That is wasted work in big folders, and it may also depend on entries that cannot be inspected. So I'd rather not reuse it here.

I'll add a small helper in the anonymous namespace, next to `NameOf`. It opens the folder with `opendir` under a `unique_ptr` that calls `closedir`, collects every `d_name`, and sorts the names. If `opendir` fails it returns an empty list, so `searching` stays false, the same as finding no match. Sorting matters because `readdir` order is not fixed. If two names differ only in case, the first in sorted order should win every time. `.` and `..` come back too, but a part that `lstat` already failed on won't be one of them. Tests should cover a file found under different casing, a deterministic pick among case variants, and a missing folder.